The code that paints the seascape picture (swell lines, tide curve, shoreline) writes out the full-circle angle as "2.0 * kPi" every time. Other files in the project do the same. This is a small refactor to use one shared full-turn constant everywhere. It should make the wave formulas easier to read, and the drawn picture must stay exactly the same.

In paintPicture there are three periodic curves, and each builds its phase from 2.0 * kPi. The swell loop uses sin(2.0 * kPi * x / wavelength + line). The tide loop uses cos(2.0 * kPi * x / (w / 1.93) + 0.6). The shoreline uses sin(2.0 * kPi * x / w * 1.5). The moon limb code in another file repeats the same product inside fmod and in its wrap-around. A named kTwoPi constant beside kPi removes these repeated literals and makes each phase read as "turns times x over period". Where that constant is declared, and that it equals 2.0 * kPi, still needs a look before I rely on it here.

The change is only a substitution. Amplitudes, wavelengths, offsets and sample counts stay exactly as they are. I will keep the existing operand order so the arithmetic is unchanged. If kTwoPi is defined as 2.0 * kPi, multiplying by two is exact, so every plotted point should be bit-identical. A rendering test at a fixed QSize that compares the painted image before and after would confirm nothing moved.